The simulator's shared state has several gaps that show up on long or busy runs. The in-memory event log grows without limit. Two threads writing the same state file at the same moment can collide on one temporary file. Cameras with no registered frame-source factory fall back to their own simple pattern instead of the renderer. There is also no way to tell which device type's default head to simulate, a line laser or a structured-light pair. Wanted: bounded event memory, writes from concurrent threads that stay independent, rendered frames by default, and a device type the daemon can set and the description can override.

Right now logEvent pushes every line onto state().events and never drops any, so a long simulated run keeps growing memory. writeStateFile builds its temporary name from the path plus getpid() only. Two threads in one process writing the same name therefore open and truncate the same temporary, and one rename can publish the other's half-written file. makeFrameSource returns nullptr when no factory is set, which sends cameras to their own pattern even though a renderer exists.

For the event cap I add a kMaxEventsKept limit in the header (100000). When the vector is full, I erase the older half before pushing. I prefer this to dropping one element per call: a vector front erase is linear, and paying it only once every kMaxEventsKept/2 lines keeps the average cost small. The file-side events.log stays unbounded, which is fine because it is the full record. For the temporary I append a static atomic counter to the pid, which makes the name unique per write without taking the mutex. A deque would also bound memory, but events() probably copies into a vector, so I keep the container. For frames I call renderedFrameSource as the fallback. It answers null when the description names a "source" other than "render", so the camera pattern path still exists.

Device type: setDeviceType stores a value under the mutex, defaulting to "LineLaser". deviceType prefers a string "device_type" in description() and otherwise returns the stored one. I read description() outside the lock and still need to check that it does not itself take mtx(), or I would deadlock. The daemon side needs a call to setDeviceType from its build constant, and the header needs kProjectorTriggerLine documented. Tests should pin down that the event count never exceeds the cap and that the newest line survives trimming. They should also show that concurrent writes to one name always leave valid JSON, and that the description overrides the set device type.